Several source files in the data-access and programming layers have lines that run past the project's column limit. The problem is worst in one-line function bodies, long SQL string literals and long argument lists. These lines are hard to read side by side and in review, and they show up as noise whenever the formatter is run. I want these files reformatted to the project's line-length style with no change in behaviour. Every SQL text, parameter list and control flow must stay exactly as it is, so the reformat can be reviewed as layout only.

Right now the CoTable implementation puts whole functions on one line. Col and CoTable::All are written with their body inside the braces. RenumberReferences has its loop and its push_back on one long line, and FactoryValues builds a long update statement whose layout goes past the limit. The code is correct. Only the layout breaks the column limit, which probably sits a bit under the longest of these lines. The same pattern shows up in ExtTable, NumberPlanTable, the extension programming code and the shell command, so I'm handling them together.

My approach is to break lines so the tokens stay identical. One-line bodies move onto their own lines. The loop in RenumberReferences keeps its single statement, now indented under the for, without braces. The FactoryValues brace initializer opens at the end of the return line and the string pieces are indented one level. I don't touch the SQL text. Adjacent literals concatenate the same way no matter where the line breaks, so the statement and its four bound values a, b, c, d stay the same. In ExtTable::FactoryValues and the kColumns constant the literal gets split at a new point. I have to check that the pieces still join with no lost or added comma or space, for example where "dutymode," becomes its own piece. I also realign the trailing comments in the CoRow struct.

Nothing else needs to change, since no signatures or call sites move. For verification, the existing tests of these tables should pass unchanged. A useful check is to assert the exact SQL strings that FactoryValues and kColumns produce. That proves the split literals still concatenate to the same text and that the parameter order is the same.